When the bridge shuts down, especially on a signal that arrives just as it finishes, the signal-watching thread can still call into the bridge after the bridge is destroyed. Shutdown should leave nothing touching the bridge once it is gone, whatever the signal timing.

In runBridge the SignalWatch is declared before the Bridge, so on return the Bridge is destroyed first. Only afterwards does ~SignalWatch send SIGUSR1 to its thread and join it. In that gap the watcher can receive a watched signal and call stop() on a dead Bridge. I can't just swap the declarations. SignalWatch blocks the signals in its constructor, probably so that threads the Bridge starts inherit the mask, and it has to exist before watch(). So I'll split the join out of the destructor into a finish() that runBridge calls right after bridge.run() returns, while the Bridge is still alive. The destructor still calls finish() and then restores the previous mask. The joinable() check makes the second call harmless.

If a signal lands just before finish(), the join waits for that stop() call to complete. There is a related problem in EventLoop. stop() and post() notify the condition variable after releasing the lock, so the loop can return and be destroyed before notify_one runs. They need to notify while still holding the lock. The exception path out of run() probably still deserves a look. For a test, I'd fire watched signals repeatedly around the end of run() under a sanitizer and expect no use after destruction.